The engine's FIFO read does not behave as the engine's reads should. When a reader is woken for a slot that the writer takes back before the reader gets the mutex, it quietly waits again instead of reporting the fatal "couldn't find its data" error. A read by an index the FIFO does not know can also come back with a stale handle. The engine's read should complete its wait once and report a lost slot as fatal, and an unknown index should come back with an empty handle.

At present, HostReadSlot calls StartReadingX and, if nothing is ready, loops on DURVEvent::Wait. After each wake it calls AchieveStartReadingX(r, result, handle), which returns false when the slot has gone, and the loop then arms the wait again. That is the package's reading protocol, not the engine's. For the engine, a wake that finds nothing is a real fault and should surface as one. I am dropping the loop. AchieveStartReadingX now takes only the reader and the event index and returns the slot item. I store that item in the handle, so a taken-back slot throws the FIFO's fatal error for the reader type. The wait-again behaviour stays available to the package's readers through a separate call. I also clear handle->item before StartReadingX, so an index the FIFO does not know returns NotRegistered with a null item rather than whatever the caller passed in. The Extra path still calls AbandonStartReadingX.

The stress run follows the package's protocol, so it needs its own reader that keeps waiting again; otherwise it would now hit the fatal path by design. The test for a wake on a taken-back slot should pin both outcomes per reader type: the exact fatal text for the engine read, and waiting again for the package read. The output-buffer side probably needs a look too. FreeBuffer or AllocOutputBuffer must not take a slot away from a reader that has already been woken, and must not wait forever for one that never returns.